The shared calculation entry point is still called cmdCompute_Click, a button-handler name. The form class now needs that name for its own private slot for the button. The free function should get a name that says what it does: the Calculate command. Every caller, including the repaint benchmark, should use the new name.

The repaint benchmark in MeasureCalculate times two kinds of work on the calculator window. First it runs cmdCompute_Click once on the worked example, which turns empty results into filled ones. Then, on each run, it clears the answers and times cmdCompute_Click again against a bare QLineEdit setText. The header now declares the free function as sbc::Calculate(FormPort&), with the comment reworded from "button" to "command". frmMain gains a private cmdCompute_Click() of its own for the button. So the free function has to move to the new name, or the benchmark stops compiling.

This is a pure rename, so the timing logic stays as it is. Both the warm-up call and the per-run call switch to Calculate(calculator), and the clearing step and the bare-box alternation stay unchanged. frmMain should still convert to FormPort& as it did before, but I'll confirm that. The unit tests already had a local Calculate helper, which collides with the new name. It becomes Compute, and callers that wanted the full command use Calculate. No new test is needed, since the existing calculation tests and the benchmark building cleanly pin the rename.